Printing a document that has display breaks prints wrongly: each display break starts a new printed line, as if it were a real line break, both for whole-file and selection-only printing. Printouts should follow the file's actual lines, so they match the saved file and not the on-screen wrapping.

Right now `printLines` builds its list from `lineCount()` and `lineText(l)`. Those read Scintilla's own lines, and display breaks live in that buffer as line breaks. So a line split by a display break prints as two lines. For a selection, the lines from `sel.startLine` to `sel.endLine` are gathered the same way before going to `TextOps::selectionPrintLines`. I don't want to patch around the breaks while walking Scintilla lines. Instead I'll have `TEditor` split `fileText()`, which already excludes display breaks, on `\n`, `\r` and `\r\n`. It keeps a trailing empty string when the file ends with a break. I'll expose that as `fileLines()` and take the selection's slice with `mid(startLine - 1, count)`.

Selection line numbers then have to be file lines. That probably holds, since `selectRange` maps through `positionOf`, but it needs a check. `lineText` and `lineCount` go away, so any other callers still need a look. The test should print a file containing a display break, whole and with a selection running across it. It should pin down the trailing "" and the selection's column trimming.